Converting a large .mif whose content is mostly geometry keeps only one processor busy. The second thread used today only takes the .mid rows, and for such files the rows are a small share of the work. We want a second thread to help with the geometry as well, by reading parts of the .mif ahead of the conversion. The output has to stay byte-for-byte the same, and line numbers in messages have to stay correct. The buffers the readers hold should also shrink, so that running two readers at once does not cost much extra memory.

Today the line reader only moves forward. It pulls chunks from an IByteSource, and a source can only Read and give a SizeHint. TFileSource reads wherever the file handle happens to stand. TMemorySource keeps an offset but has no way to move it. The reader has AdvanceLines, which bumps line counters, and PushBack, which holds one line. Nothing lets it go on from an arbitrary byte offset. For a read-ahead thread the main conversion has to do exactly that: reach the first object of a part that another reader already converted, take that part's results, and continue from the part's stop offset, with line numbers as if it had read those lines itself.

I plan to give IByteSource a virtual SeekTo that returns false by default, so sources that cannot seek still work and simply say so. TFileSource gets an offset_ and a positioned_ flag. Until the first seek it keeps using the handle's sequential Read, so pipes and other non-regular files behave as now. After a seek it uses ReadAt at offset_. It refuses to seek when the file is not Regular. TMemorySource clamps the offset to its size. On the reader, SkipTo(offset, lines, atEnd) drops the buffer, sets bytesConsumed_ to the offset, and adds lines to the counters the way reading them would. When lines is positive it marks the last line as ended with a plain LF. When atEnd is set it doesn't seek at all and just marks the source ended. Skipping while a pushed-back line waits would lose that line, so it throws std::logic_error. It throws the same when the source cannot seek. A LineWaiting accessor lets the caller check before it tries.

Two readers now coexist, and the 1 MiB default buffer is more than we need, so I'm cutting kDefaultBufferSize to 256 KiB. Small files already get buffers sized to the file.

Tests should cover these cases. A memory source skipped mid-stream has to resume at the exact byte, with LineNumber and the previous line number advanced by `lines`. SkipTo with atEnd has to report end of file. SkipTo with a line pushed back has to throw. A non-seekable source has to throw without moving. A file source has to read correctly after a seek. And a whole conversion done with read-ahead has to give output identical to one done without it.